All the command-line subcommands (ports, check-adapter, info, faults, live, test, records, support-bundle) live in one class with one options struct shared by all of them, one enum of kinds and one dispatch. Adding or changing a subcommand means editing that shared header, its pointer members and its dispatch, and every subcommand can see options that are not its own. Each subcommand should own its options, help, examples and run in its own file. Options several subcommands share should be declared once, and the run without a subcommand should fit the same shape. Help, man page, options and exit codes must stay the same.

Today `Subcommands` builds every subcommand on the `CLI::App` in one constructor. It keeps a single `Options` struct holding port, ecu, settings, sim file, virtual time, json, `fix`, `limitMs`, count, format, test, yes, the records words, `withRecords` and `noConnect`. It keeps one `CLI::App*` per subcommand plus `recordsKinds_`, and routes through `run()` with the `Kind` and `RecordsKind` enums. `run()` returns nullopt when no subcommand was chosen. `--fix` belongs only to check-adapter and `--no-connect` only to support-bundle, yet both sit in the same struct as everything else. That shared, private struct is the real problem. Nothing stops one subcommand from reading another's field, and every new option or subcommand changes this header and forces a rebuild of all of them.

I'm replacing it with an abstract `Command`. Each one knows its own `CLI::App` (`app_`), says whether the parse `chosen()` it by asking `app_->parsed()`, and has a virtual `run()` that returns the exit code. Each cmd_*.cpp of a subcommand other than the four session ones defines its own command class in an anonymous namespace with its own fields, for example `file_`, `withRecords_` and `noConnect_` for support-bundle, or `fix_` for check-adapter. Each file exposes only a factory such as `AddPorts` or `AddSupportBundle`. Options that really are shared (port, ecu, settings, json, virtual time, sim, records) go into a `GlobalOptions` that each subcommand attaches to its app with `global.add(app, Name::...)`, choosing its own help text. That keeps one storage place for the values and per-subcommand wording. I considered keeping the switch dispatch with split structs, but the switch and the enum would still need editing for every subcommand, and virtual dispatch removes that.

The four session subcommands share their whole flow: set up the window, connect, run a job, print. Giving each its own class would duplicate that flow. So `SessionCommand` is one concrete class that takes a `MakeJob` factory and exposes `app()` and `options()`, so info/faults/live/test can add their own options to a `JobOptions`. The job interface lives in sessionjob.h. The run with no subcommand becomes `ScriptedRun`, which hides its options behind a forward-declared `Options` so this header doesn't depend on them. It gives main `replay()` so main can see whether `--replay` was given.

The help has edge cases. Records has nested subcommands (show, visit, compare...), so `help()` returns a vector and `addSubcommand` treats the first app added as the command's own. The old `bool session` flag appended the session exit codes. Now each command passes its own trailing text as `more`, a `std::string` rather than a `const char*`, so text can be built. Some text belongs in `--help` but not in the man page, which is what `moreInManPage` is for. `kDefaultLimitMs` leaves this header, so wherever the limit option is defined now has to carry that default.

Other places need changes too. Main has to build the list with `AddSubcommands` in help order, find the chosen command (or fall back to `ScriptedRun`), and call `run`. `manSection()` becomes the free function `ManSubcommands` over that list. Every cmd_*.cpp moves its examples, options and exit-code text next to its run. The includes of this header change, and anything that relied on them transitively probably needs a look.

Tests should pin down that `--help` for each subcommand and the generated man page still list the same options, examples and trailing text, with order unchanged. Each subcommand should still reject options it doesn't own, for example `--fix` outside check-adapter. Exit codes 0, 1, 2, 3 and 130 should still map as before. With no subcommand, the scripted run or `--replay` should still run.